When an XLS export fails, the error message repeats itself. The file name shows up twice, and two lead-in phrases are stacked ("Cannot create file … : Cannot create the compound file …: …"). Users should get one clear sentence: what failed, which file, and the underlying cause (for example "not writable" or "No such file or directory").

Today TExporterXLS::BeginWorkbook and EndWorkbook catch cfb::StorageError and append error.what() to their own prefix. what() already holds the storage layer's full sentence, including "Cannot create the compound file" or "Cannot write the compound file" and the quoted path. So the exporter's message names the file twice. The commit failure message does not name the file in its own words at all; it only shows it through the nested text. Stripping the prefix from what() by string matching would be fragile. The better fix is for StorageError to carry the bare cause separately. The throw sites where a commit::CommitError is converted will pass error.reason() along. A Reason() accessor will fall back to what() when no separate cause was given, so other throw sites still produce something readable.

With that in place, the exporter builds its own sentence. On create it writes "Cannot create file \"X\". <reason>". On commit it uses ERROR_WRITING_OUTPUT_FILE, then the quoted FileName, then the reason. The existing what() text stays unchanged for any other callers. The fault tests need updating to expect the new single-mention messages. They should cover a read-only existing file at create time and a vanished folder at commit time, so both paths are pinned.